The LP wrapper's tests check that only an exact solution is answered, but nothing covers the case where lp_solve's double arithmetic loses the strictness of a row. When a strict row or a disequality has coefficients large enough that the strict shift or the disequality's halves disappear in doubles, lp_solve can return a point that lies exactly on that row's boundary. That point must not be reported as satisfiable. The wanted outcome is an undecided answer, together with a verbose message naming the row that fails exactly, for both real and integer variables.

The neighbouring test, OnlyAnExactSolutionIsAnswered, shows that lpw_is_satisfiable checks lp_solve's point against the rows exactly before it answers 1. Every row it exercises is one that doubles can represent well, though. The case I am worried about is a row that is false only at a single boundary point. Take 3x = 1 pinning x to 1/3, followed by 10^15 x compared with 10^15/3 using <, > or !=. At magnitude 10^15 the small shift that makes a row strict, and the split of a disequality into two halves, are lost in the doubles. lp_solve then finds the boundary point as though the row were non-strict. The integer version is x = 10^17 with x < 10^17 or x != 10^17, where 10^17 itself is an exact double but neighbouring doubles are 16 apart, so unit resolution is lost.

In each of these cases the exact test has to reject the point. I want a table-driven test with a SCOPED_TRACE per case, a fresh storage and wrapper for each, and msx_mark_integer called on variable 1 for the integer cases. I push the pinning row first and the boundary row second, then expect lpw_is_satisfiable to return 2. At this layer that is the correct result: the LP wrapper alone can't prove there is no solution, and the higher layers' randomized test, which is being extended with pinned systems, expects 0 from the full stack. The test also requires, at verbosity 1, the message "LP: c<id> does not hold exactly at the point." with the boundary row's id. That confirms the rejection happens at the exact check and not somewhere else.

I am leaving out > for the integer cases. The < case already exercises the strict shift, and != covers the disequality halves. If any of these returns 1, the exact row check is missing, or it is skipped for strict or disequality rows.